The networking client and server globals (Server_Paused, Client_ScreenStateCurrent, Client_ScreenStatePrevious, Client_PlayerObject, Client_PlayerObjectIndex and their kin) now live in a single process-wide network state, grouped into server, client and client-screen parts. The pause and flight-screen tests still use the old free-standing names, so they no longer build against the regrouped state. They need to reach the same values through the grouped state. The tests should still set up, reset and assert the same pause and screen-state behaviour as before, so that pausing, leaving a paused flight and the screens' key handling stay covered.

This test file exercises the single-player pause and some flight screen key handlers. Its fixture's SetUp clears the pause flags, nulls both screen-state pointers and the player object, and sets the clock words. TearDown does the same kind of clearing. The tests then assert that hud_menu_Flight.hud_Paused and Server_Paused move together, that mix_OutputSilence follows them, that Escape and Enter move Client_ScreenStateCurrent to particular entries of render_ScreenStateTable, and that the pause key sets it to null. All of this uses the old free globals Server_Paused, Client_ScreenStateCurrent, Client_ScreenStatePrevious and Client_PlayerObject.

Those globals now live inside net_Process. Server_Paused is under server, the two screen-state pointers are under client_screen, and the player object and its index are under client. hud_PauseSwitch already writes net_Process.server.Server_Paused, and hud_LeaveFlight and Player() already use the grouped fields. So the production code and this test disagree about where the state lives, and the test can't compile until it names the grouped fields.

The fix is mechanical. Every read, write and assertion of those four names becomes the matching net_Process field, and nothing about the values or the expectations changes. I could add local references or a helper in the fixture to shorten the long paths. But the other test files being updated spell out the full net_Process.client_screen path inline, so I'll do the same here and keep the files consistent and easy to grep. I won't add reference aliases either. The EjectionScreen test takes ScopedValue snapshots of the pointers, so ScopedValue has to bind to the struct members the same way it bound to the globals. That probably works because they are still plain lvalues, though it's worth checking that ScopedValue takes a reference and doesn't copy the value.

The chained assignment that nulls both Current and Previous stays a chained assignment on the two client_screen members. The RepeaterPage test resets both pointers after its loop, and that reset has to reach the grouped fields too. Otherwise later tests would see a stale screen state. The other names in this file may also have moved, such as view_ActiveFlag, tacmap_PausedTicks, tacmap_MissionOutcome, snd_Running and the app clock atomics. The other files show view and HUD fields being regrouped (view_Process.ViewFlags, hud_frame_Flight.HudShownFlag). Still, none of the names this file uses appear as moved, so I'll leave them as they are and let the build tell me otherwise.

The tests should keep pinning down the same behaviour. Pausing sets both the HUD flag and the server's pause flag and silences output. While paused, keys other than 0x13 leave the pause on, and 0x13 clears the screen state and the pause together and records 400 paused ticks. Escape over a paused flight opens table entry 1. hud_LeaveFlight then lands on entry 4 with outcome 3 and un-pauses. A non-single-player game refuses to pause. On the ejection screen only Escape opens the command menu, and on the repeater page Enter, Escape or Y go back to entry 1 while any other key stays on entry 9.

Since the assertions are unchanged, a passing run shows the regrouping kept the behaviour the same and didn't just move names around. It also shows that hud_PauseSwitch and the screen-state setters really write the same storage the tests read. If any of them still wrote a leftover global, these assertions would fail, which is exactly the check I want from this update.